Loading an album list takes time that grows with the square of the script's length, and its output has no upper bound. Each record makes a fresh copy of the rest of the script, and each field is searched from the start of that rest. A damaged or unusual script can also turn a few kilobytes into tens of megabytes of album text, because overlapping "records" each copy a long tail. The loader should stay fast and refuse lists that are too large with a clear message. On every other text it must return exactly the albums it returns today.

Today `LoadAlbumList` keeps the rest of the script as a `std::string`. On each pass it reads the byte after "au:" with `TextCopy` and the count with `Between`, which searches both markers from the start of that rest. When a record qualifies, it fills the fields one at a time with more `Between` calls. `SkipAlbumRecord` then replaces the rest with a `TextCopy` starting after the next "'}". Every record therefore pays for a full copy of the remaining text. When no "'}" follows, the cut advances only a byte or so, so the number of records can approach the number of bytes.

The worse problem is output size. Take "[{id,desc:'" followed by many "id" and one distant "',st:". Every "id" starts a new album, and each album's description runs all the way to that single end marker. A small script then produces an enormous list. For that reason a cap on input length alone is not enough: the real limit has to be on what is kept. I plan to walk the script with a cursor over a view instead of making copies. A budget will count records and kept bytes, with ceilings of 10000 albums and 67108864 bytes. Passing either ceiling throws a list-too-large error whose text names the list and the limit. The albums already read stay in `AlbumList`.

The tempting alternative is to write a tidy parser that reads a record from its own start to its own end. The current behaviour is odd in several places, though. Markers are found from the start of the rest and not within the record. A missing marker makes `TextPos` return 0, which yields strange offsets. A record qualifies either when the byte after "au:" is "0" or when the count is empty. And a bad count throws after Name, Desc and PicListUrl are already set but before IconUrl. Callers depend on all of this, so the new loader has to reproduce it byte for byte. The icon path keeps going through `MakeServicePictureUrl` on the quoted path between "lurl:" and ",dmt".

To pin that down, I'll add a differential test. `NaiveAlbums` restates the present algorithm with `TextPos` and `TextCopy`, and it stops at the first `EConvertError` while recording its message. A seeded `std::mt19937` builds 20000 random scripts of up to 23 pieces each. The pieces are the markers, fragments of them, filler, quotes, slashes, and a byte above 0x7F followed by "i", which probably checks that searching works byte-wise. For each script the test compares the failure message and every field of every album.

A second test covers the limits. One script has `MaxAlbumsPerList` + 1 well-formed records. It must fail with "Album list refused: more than 10000 albums" and keep exactly `MaxAlbumsPerList` albums. The other is the endless-description script. It must fail with the byte message and keep the number of albums the budget allows before tripping, which the test fixes at 2975. That number depends on exactly what the budget counts, so it should stay fixed. The test includes `catalogue/Service.h` for `MakeServicePictureUrl` and the exception type, and `app/TextUtils.h` for the reference parser.

Beyond this file, the loader itself needs the rewrite, and the shared cursor and budget probably belong next to the service helpers. `SkipAlbumRecord` should keep its existing behaviour by running through the cursor. The picture list parser has the same quadratic pattern and should get the same treatment, with a matching reference test and its own limits.